The unzipper command-line tool has no way to report which version is installed. Users and bug reporters need `unzipper --version` to print the version and exit, and it should work like `--help` does: anywhere on the command line, no command or archive needed.

ParseCommandLine first loops over the arguments and returns early, with options->help set, as soon as it meets "--help". Only after that loop does it take arguments[0] as the command and reject anything other than "l", "t" or "x". So a new top-level switch has to be caught in that same early loop. If it were handled as a command, it would run into the command check and fail. Putting it beside "--help" means it is accepted in any position and skips all other validation. That matches how users already use --help.

The options struct needs a version field, and the caller has to act on it by printing the version and exiting successfully. Both still need a look. The synopsis in UsageText should also list `unzipper --version` next to `unzipper --help`. Tests should check that "--version" alone, and "--version" after a command and archive, both parse successfully with version set. They should also check that ordinary commands leave it false.